The publishing test that checks the README's walkthroughs word for word keeps its own private code for reading the README. It pulls the fenced blocks out of the "Publishing and serving an update folder" section and splits a transcript into commands ("> " lines) and the lines shown after each one. Other README sections with walkthroughs need exactly this to be checked the same way. I want that reading done once, in the shared test support, and this test to use it. The test should still check what it checks today, and other tests should be able to check their own sections the same way.

Right now the publishing test file has three helpers of its own for reading the README. contents reads a whole file into a string. trimmed drops leading spaces from a line. publishingBlocks reads README.md from test::sourceDir(), cuts out the text from the "### Publishing and serving an update folder" heading up to the next "\n## ", and collects each fenced block in order. A line starting with three backticks opens a block or closes the one that is open. Inside TheReadmesWalkthroughsRunWordForWord there is also an inline loop that goes over the transcript. A line starting with "> " is a command and is added to the script. Any other line that is not empty and not a lone "…", trimmed, counts as a line expected on screen after the latest command.

None of that is specific to publishing except the heading. The need is for other README walkthroughs to be checked the same way, and copying these helpers into each test would let them drift apart. So I'll move the reading into a shared support header next to ProgramRun and the others, which I'll call ReadmeTranscripts.h. It will offer two things. One is a block reader that takes the section heading as a parameter, test::readmeBlocks. The other turns a transcript into steps, test::transcriptSteps, which returns TranscriptStep values with a named command and shown lines. Named fields read better than the pair's first and second at the call sites. I could have passed the whole README path as well, but every caller wants the project README, so the heading alone is enough.

The test then builds its script by adding each step's command plus a newline, as before. The comparison loop uses expected[i].command and expected[i].shown. The rest of the test does not change: it checks the step count, each command, and HasSubstr on answer plus screen.

The edge cases have to move over unchanged, because the test's strictness depends on them:
- The section ends at the next level-two heading, so any ### subsections inside it still count.
- Fence lines with a language tag still toggle a block.
- Shown lines that appear before the first command are dropped.
- The "…" lines and blank lines are skipped.
- A shown line that is all spaces trims to an empty string.

One subtle point is the section end. If the publishing section were the last one in the file, end would be npos. substr with end - start would then simply run to the end of the file, which is fine. But if the heading itself were missing, start would be npos, and the old code would then throw from substr. In the shared helper I'd rather fail clearly with the heading's name, since more callers will now pass headings that might be misspelled. That is probably worth an assertion or an exception with a useful message.

Other work follows from the move. contents, trimmed and publishingBlocks go away from this file. placesOf still uses whatever it used before, so I need to check that it doesn't rely on contents. If it does, contents has to stay or become shared too. The includes for fstream, sstream and optional may become unneeded here, but I'll leave them unless they are clearly unused. The new files need adding to the test build target, which is worth a look at the CMake setup.

For tests, this test running as before is the main check: the same number of steps and the same commands. A small unit test of the transcript splitter would also be worth having. It would feed in a transcript with a leading shown line, an ellipsis, indented output and blank lines, and check the commands and shown lines that come out. A block-reader test on a heading that does not exist would pin down the failure behaviour.